When the batch importer catalogues a folder on a network share, it makes a new directory row whenever no row has that exact local path. If another machine already catalogued the same share folder through its own mount point, the catalogue ends up with two rows for one folder, and the same files appear twice. Two machines adding the same new share folder at once can also both make rows. The batch path should reuse the existing row for a share folder however it was mounted, as the single-file duplicate check already does, and concurrent writers should agree on one row.

Today FindOrCreateDirectories looks up the given local paths by sLocal. It reads the mount table once for the folders it cannot find, fills in their network and web forms, and inserts them with ON CONFLICT DO NOTHING before looking them up again. The only identity it knows is the local path, so a share folder that another machine mounted at a different point never matches its row. The unique key on sLocal cannot catch two machines racing either, because each inserts a different local path for the same share folder.

The importer's per-file check already handles this. It queries rows whose LOWER(sUNC) matches the folder's network form, and its standsFor helper filters them: a row matches if its local path is equal, or if the folder is on a share, the row's network form is not the "/"+local form of a machine's own disk, and the ComparableNetworkForm values agree. I'll move that rule here as DirectoryRowStandsFor so that both paths use one definition. The importer side then probably needs to call the shared function instead of its own copy.

The new flow has several steps. First I collect the folders that have no row, each once and in the order given, along with their share forms. If any are on a share, I take the share folders' writer locks through LockShareFolders and run the sLocal lookup again, since a rival may have inserted while I waited. Then I query rows by LOWER(sUNC) IN the ASCII-folded share forms, ordered by lID, and assign each unresolved folder the first row that stands for it. Only the folders still unresolved after that are inserted. Ordering by lID means that when several rows already exist for one share folder, the first one made serves. I prefer the lock to a schema-level uniqueness rule on network form because local-disk rows carry "/"+path and the comparison needs ComparableNetworkForm, which a plain key probably cannot express.

The batch writer already computes network forms from a mount table it holds, so I'll add an optional mounts pointer. When it is given I use it, and otherwise I read CurrentMountTable once, only if there is a fresh folder. The header declaration has to change to match, probably with a null default. I also pull the result-building into a rowIds helper, because there is now an early return when every folder is found. In that case no lock is taken and no mount table is read. lookUp also returns early when nothing is left to look up, so it never sends an empty IN list.

Some edge cases need care. A folder off a share has an empty share form and is left out of the network query entirely. Duplicate locals in the input are handled once but still get an id at every position. A local-disk row whose sUNC folds to the same text must not be taken. A row whose sLocal equals the folder's own path still counts, through the first branch of DirectoryRowStandsFor. Anything not found ends up as -1.

Tests should check these cases. Given a row made for a share folder under one mount point, a batch under a different mount point should return that row's id and insert nothing. Host and share case differences should still match. A "/path" local-disk row should not match. With two candidate rows, the lower lID should win. Results should keep the input order, including duplicates. When everything already exists, the function should neither lock nor insert.